The CLI's helpers report failures in mixed ways today. The conversion library reports load errors through a boolean plus a separate string. The exchange directory throws on creation. Settings loading fills an out-parameter and cannot tell a missing file apart from an unreadable one. The CLI should get every such failure as a value carrying its reason and print it as "lumora-cli: <reason>", so that errors are not swallowed or turned into exceptions.

Right now OpenConversionLibrary checks library->Loaded() and prints LoadError(). EditorSettings fills a TSettings through LoadConfigData, and any exception resets it to defaults. The exchange directory is made by a constructor that throws std::system_error. The library side now exposes a single LoadStatus(), so I read that Status and print its message(). The directory becomes a factory returning a Result of unique_ptr, so I want a small MakeExchangeDirectory(err) that prints the failure with the usual prefix and returns nullptr. That mirrors OpenConversionLibrary, and callers just check for null instead of wrapping the construction in try. LoadConfigData now returns Result<optional<TSettings>>, where failure means unreadable and an empty optional means absent. EditorSettings only needs the settings when both hold, and otherwise falls back to default TSettings{}.

I keep the try around LocateSettingsFiles(ProgramDirectory()), because that can still throw when the program's own path is unknown. Callers that used to construct ExchangeDirectory directly probably need to switch to the new helper. Callers of EnsureExchangeDirectory probably need to check its returned Status, and that still needs a look. Tests should pin down three things. A library that fails to load prints its reason and yields null. An unwritable TMPDIR makes MakeExchangeDirectory print the mkdtemp reason. A malformed or missing settings file gives EditorSettings default settings.